When a page file contains two components with the same name, loading gives the second one a new name. Its text then seems to be lost, because its content is stored under the name it had in the file. Rich-text side files can also be large. Reading one should not need a full decoded text copy on top of its bytes.

Today a rich area has only ContentFromFile, which takes a QString. A caller must decode the side file's bytes into text before handing them over, and for a large RTF that is a second full copy. I am adding a virtual ContentFromBytes. Its default in TRichArea decodes with DecodeTextFile and passes the text to ContentFromFile, so every other area behaves as before. TWText overrides it to give the bytes straight to ReadRTFFile. I keep ContentFromFile as it is, because other callers probably still pass text.

For the duplicate name, the area needs to remember the name it had in its page file. That is NameInFile, set only when loading renames the area. The loader (still to check) should then read the content from that name's side file, which the first component keeps. Tests should pin down that both duplicate components keep their own content after loading. They should also check that an RTF read from bytes equals the same RTF read from decoded text.